Today a movie's frames advance at whatever pace the screen refreshes, so a movie made at one frame rate can quietly play faster or slower than intended. Users need a way to let movie frames advance at a chosen rate, or at the movie's own rate, while the screen keeps its own pace. When a run ends up playing a movie noticeably off its own rate, the log should say so.

PerformRun loads the movie, builds the fixation source and then the frame loop from FrameLoopObjects. Nothing in that construction carries a movie frame rate. So the loop probably just steps one movie frame per displayed frame, and a mismatch between movie and screen goes unremarked. I'll work out the rate once, from options.movie_rate and movie.frame_rate(), through MovieFramesPerSecond, and pass it into FrameLoopObjects so the loop can pace movie frames on its own clock. I'll compute it and print the log line right after the movie loads and before the fixation source is made, because that source may block a long time waiting for its client and the user should see the chosen rate first. A rate of 0 or less means "no separate pacing", and then nothing is printed. The loop has to expose played_movie_rate() so the run can report what actually happened.

At the end I call WarnIfPlayedAtAnotherRate after the off-movie gaze report and before the bits-per-pixel line, which must stay the last line. It says nothing when either rate is not positive, meaning the movie gives no rate or none was measured. It also says nothing within 2 % of the movie's own rate. Tests should pin down three things: no warning at exactly 2 %, a warning just beyond it, and silence when either rate is 0. They should also check that the rate line is printed only for positive rates and that the bits-per-pixel line stays last.